The Load Text and Save Text menus of the class window only set an operation code and open the text portal. Nothing then reads or writes the file. Users need these commands to really export names, supplementary information and marks, and to really import rosters and marks, each with its own file dialog.

Today, buildmenus wires each import and export item to a lambda that sets `opcode` (451, 441, 541, 561 for the exports, 511 and 521 for the marks imports) and calls `openportal("frmtxt")`. `mnuimportnames_Click` does the same with 501. After the portal closes, nothing reads the result, so the choice of layout goes nowhere. I want each command to be a real Form1 member, so it can act on the class of its own window and go on once the portal returns. If `opcode` still holds its code, or is nonzero for the marks exports, it should go on to the export or import.

The header gains the six click handlers, and it gains private helpers for the save and open dialogs, names and marks export and import, and `writeexport`. `ExportText` is only forward-declared, so the header does not have to pull in the core export code. It also needs `<string>` for the paths. The byte building belongs in the core text-export module, and writing and dialogs stay in a separate window source file. Tests should check that each exchange layout produces CR LF lines, that delimiter clashes are flagged, and that replaced IDs are reported once after an import.